The application-level types and helpers used by the entry point, including the main frame class, its window style constants and the startup runner, currently live in the global namespace. They should sit under a project namespace so they stop polluting global scope and cannot collide with SkinUI or system names.

Today RunMainWindow builds a CMainFrame, calls Create with kMainFrameStyle and kMainFrameExStyle, centers it and shows it modally. main installs the SkinUI backend, calls RunStartup with RunMainWindow and then clears the backend. All of these names are unqualified, and all but RunMainWindow, which sits in the file's anonymous namespace, are global. Declaring them inside an app namespace in their own headers forces this entry file to qualify them as app::CMainFrame, app::kMainFrameStyle, app::kMainFrameExStyle and app::RunStartup. I prefer explicit qualification to a using-directive so the file's own anonymous namespace stays tidy. The Create call gets longer, so the comparison against nullptr wraps onto a second line.

Behaviour must not change. The return paths and the backend set and clear stay exactly as they are. The headers and sources that declare these symbols need the same namespace change, and any other callers probably need a look too. The build itself is the main check, along with a quick run confirming the window still opens and the exit code still comes back.